Encoding a converted picture into Commodore 64 data is currently a member of the picture buffer. It is chosen by a bare integer that callers mix up with the menu command IDs. The encoding should be a standalone output step that takes a typed mode, so the engine stays independent of file formats. The FLI tests need to follow along.

Today the FLI test's Block helper calls pb.WriteC64Data(kind, out) on the CPictureBuffer. Its Step table holds the mode as a plain int, even though Convert and friends are really keyed by the C64 mode codes. Elsewhere the int is sometimes an ID_MODE_* menu command and sometimes a mode code. The executable builder had to switch on ID_MODE_* values itself. Moving the encoder out into the output layer as a free WriteC64Data(picture, kind, out) function, and typing modes as C64Mode, removes that ambiguity. Where a menu command still arrives, it gets translated at the boundary with ModeCodeOf.

In this file that means including the new c64_data header, calling the free function in Block, and giving Step a C64Mode member so the sequence literals are checked against the enum. The kind argument probably stays an int, because FliSecondField and out-of-range values such as 1234 are still passed, and the latter must yield an empty block. ConversionEqualsTheTranscription should keep comparing byte-for-byte with the transcription. That way the move is shown to change no output.